Forms and controls are laid out in pixels as if every screen were 96 dots per inch. On a high-DPI display the reader list's rows, gaps, text columns, progress frame and button stay at their 96-DPI pixel sizes, so the layout looks cramped and out of proportion beside scaled system text. The canvas the controls draw on should know the DPI of its surface, and the row layout and fonts should scale from it. At 96 DPI everything must stay exactly as it is now, and a larger DPI should give rounding that can be predicted and tested.

Right now the Canvas interface knows nothing about DPI. TFont::Height is the platform's negative character height (-11 for 8 points at 96 DPI). The reader list hard-codes its offsets in pixels, such as the 20-pixel left inset, the gaps of 2, 3, 5 and 7 in ReaderRowMetrics, and a one-pixel FrameRect around the progress bar. FrameRect can only draw one-pixel lines with DrawLine. Nothing scales, so a high-DPI surface shows the 96-DPI design at its pixel size.

I want the scale to live on the canvas itself, as a small value type with the surface's DPI and a default of 96. A drawing surface knows its own DPI, and layout code already gets the canvas (MeasureRows uses it to measure text), so passing an extra DPI parameter through every call would add plumbing for nothing. There are two rounding rules. Designed measures round halves away from zero, like MulDiv, so 96 is the identity and negative offsets stay symmetric. I use a 64-bit product so large values cannot overflow. Font heights truncate toward zero instead, so text never grows more than the gaps around it, and a line keeps within the scaled pitch. Font heights stay in designed pixels, and the canvas scales them when it makes the font.

FrameRect needs a width argument so the progress frame can be px(1) thick. For widths above 1 I fill four strips: top and bottom across the full width, left and right between them, so no pixel is filled twice. A width of 1 keeps the existing DrawLine path, so rendering at 96 is unchanged. ReaderRowMetrics takes the scale and stores it. The pitch becomes max(lineHeight, px(13)), and every fixed gap goes through px. PaintRow derives its insets from the stored scale, and the progress fill's inset is px(2) on each side. The test canvas must follow the same rules: FontHeight for line height and Px for character widths. That keeps its predictions in step with the real scaling.

The RowLayout test should run at 96 and at 144. At 96 it must give the old positions: the title at (4, 72), the labels at 85/98/111/124, and the values' column at 20 + 12·6+8. At 144 the expected numbers should follow from the rules. The pitch is 20 (max of 16+2 and px(13)=20), and the row is 108. The label tops are the sums of scaled gaps and pitches, and the column is 30 + 12·9 + 12. The button rectangle should be checked too, so a half-rounding mistake in any gap shows up as an off-by-one.